The chart window's toolbar test checks only part of the toolbar. It clicks "zoom" twice and "way" and "legend" once each, and never touches "zoomOut", "move", "header" or "labels". Nothing confirms that an option button turns its setting back on, or that the engine and the drawn chart both follow the button. The test should click every toolbar button in turn. Each mouse mode should take over when clicked and switch off on a second click. Each option should keep the engine setting and the chart in step with the button's checked state in both directions.

The test now starts from the Move mode. It triggers "zoom" twice and expects Zoom, then None. It triggers "way" once and expects both ChartWay and verticalBars to be false, and "legend" once and expects legendVisible to be false. Four buttons are never clicked, and no option is ever switched back on. A slot that works only in one direction, or that updates the engine but not the chart, would pass. I am also reworking the window's toolbar. Each toggle's slot becomes its own lambda that names the engine member it calls, instead of a lambda built inside another lambda that carries a pointer to a member. The window code notes that GCC 12's sanitizers report faults that are not there in the old form. Because every slot is being rewritten, each one needs a test.

For the modes I walk a table of zoom, zoomOut and move, two triggers each. After the first trigger the mode equals that button's mode, and after the second it is None. Since each pair ends in None, "move" is switched on from None and not from its starting state. That covers the ExclusiveOptional group: one click takes over, a second click on the checked button clears it.

For the options I use a small struct holding the name and two std::function getters, one reading the engine (ChartHeader, ChartTitle, ChartLegend, ChartWay) and one reading the chart (headerVisible, items()[0].labelVisible, legendVisible, verticalBars). Each button is clicked twice, and after every click both getters must equal button->isChecked(), whatever the starting value. That checks both directions without hardcoding the initial state. Comparing against isChecked is also better than comparing against a fixed true or false.

Labels are the delicate case. Pie labels follow the option only when the chart is drawn again, so that slot must still redraw. The check also reads items()[0], so the chart needs at least one item by this point, which the earlier part of the test probably provides. SCOPED_TRACE on each name makes a failure point at the button concerned. I should check that <functional> is included in the test file.